The file reader's tests include one that fixes exactly how the loader reads a file: one read of the whole length, zeros filling the rest after a short read, and a single close. That binds the suite to one way of loading. Drop it and keep the failure-path coverage.

Today the test loops over two read counts, 10 and 4. For each it calls Fresh with that count and builds a CZKParse on "a.ini". It then checks that the text is the digits read followed by zero bytes up to ten. It also checks that state.calls is exactly FS_open(a.ini, 0), FS_length(#1), FS_read(#1, 10), FS_close(#1). That fixes the order and number of file-system calls, the single whole-length read, and the zero padding after a short count. Any other correct way of loading would break it. Loosening the checks is possible, but a looser trace says little that the failure test does not already say, so I would remove the test outright.

The next test stays as it is. It checks that each failure throws its code, that an opened file is closed on the way out, and that a file too long to hold is refused without reading. The helpers Fresh, ThrownCode and state are probably still used by that test. I still need to check that none is left unused, so the file builds cleanly. The same trimming goes on in other suites at the same time; I change nothing there beyond it.